Tests that check a plug-in's log file need its messages one by one, in order, without their time stamps. Only the host-folder test fixture can do this today, with its own private reader. Other test files that want to look at what a plug-in logged should get the same parsing, including the check that every entry carries a time stamp.

The HostFolder fixture has a Log helper that reads IspLog.txt into a string. Messages then walks that string and splits it wherever "\r\n[" begins a new entry, because a message may itself contain line feeds. Each piece must match the stamp pattern "[yyyy-mm-dd, hh:mm:ss] ", and an EXPECT_TRUE fails the test if one does not. It keeps only the text after the stamp, or the whole piece when there is no match. All of this is tied to the fixture, so another test suite would have to copy the regex and the splitting rule to do the same.

I'm moving the parsing into the shared test helpers as a free function that takes the log path. It goes next to Settings and Recorded and is declared in the shared header. The fixture's Messages then just calls it with log_. The behaviour stays the same: line ends stay inside messages as the file has them, and the stamp check still raises a test failure from inside the helper. A missing file gives an empty stream, so the result is no messages, and the header comment should say so. Once Log and the parsing in Messages are gone, this file no longer needs regex or sstream. The existing HostFolder tests are what should show that the parsing has not changed.